While a search window is open but covered by the main window or minimised, asking for the other kind of search quietly takes it over and changes its kind. Any open search should block the other kind with the usual "one search at a time" message, left exactly as the user had it. Asking for the same kind should bring it back to the front.

Today OtvorHladanie refuses the other kind only when JeNaOciach says the search window is in sight. That check requires the window to be visible, not minimised and exposed. It then probes the centre and four corners with QGuiApplication::topLevelAt, and counts the window as hidden when another of the program's windows is named at all five points. So a covered or minimised search is switched to the requested kind. This depends on how well each platform reports stacking, and users lose the search they left open. Rather than refine the probing, I'll base the rule on HladatForm->isVisible() alone. A minimised window probably still reports visible, but the test must confirm that. JeNaOciach then has no callers, so I'll delete it along with the QWindow include. The window_frame include in the main form and the QGuiApplication include in the tests also become unneeded.

Separately, I'm adding VycentrujNaPlochu to the same helper header. It centres a window's natural frame within a given available screen area and fits it there through PrisposobPloche. Its callers are probably elsewhere and still need a look. The two covered/minimised tests become one table-driven test over three states: in sight, covered and minimised. In each state, the other kind's key must produce exactly the message "Naraz je povolené iba jedno hľadanie." and leave TypHladania, the title and the text unchanged. The search's own key must bring it back to the front.